The `info --json` output is built by hand as one string, with its own quoting and comma logic. It duplicates what our JSON array writer already does for the record dumps, and it is easy to get subtly wrong. Examples are a stray comma, a bad empty table list, or a file name that is not UTF-8. I want the JSON array writer able to emit its array as the last member of one object whose plain members come first, like `{"file":…,"tables":[…]}`. `info --json` should produce the same bytes through it. Misuse should fail loudly rather than write broken JSON.

Today RunInfo builds `{"file":…,"layout":…,"size":…,"tables":[` by concatenating strings. It calls AppendJsonString for the path and table names and switches on the index to decide between `\n{` and `,\n{`. It ends with `]}\n` when there are no tables and `\n]}\n` otherwise. It also keeps a private NoDeletedRecord constant of 0xFFFF for the null firstDeleted case. JsonArrayWriter already handles escaping, UTF-8 checks, one object per line and the empty `[]` form, but only as a bare top-level array. So the cause is simply that the writer has no notion of an enclosing object.

I'll give the writer a second constructor that takes the array's name. Any members written before the first BeginObject or Finish become the enclosing object's own. Once an object opens or Finish runs, the head is closed with the array name. I'd rather do this than add a separate object writer or a "raw prefix" hook, because the same escaping and error reporting then cover the head members. The output layout also stays exactly what info already prints. A head member after the array has opened must raise std::logic_error, as must anything after Finish. A non-UTF-8 value in the head should raise std::invalid_argument naming "the object around the array" and the member. RunInfo then becomes a sequence of writer calls. Its sentinel should move to a shared constant (probably zebtable::NoRecord), which the text table uses as well.

The writer tests should pin the exact bytes for four cases: head members plus objects, head members only, objects only, and nothing at all. They should also pin the exact error message for Latin-1 text and the two logic_error cases. A thrown invalid_argument must leave the stream untouched. A tool-level test should compare the whole `info --json` output byte for byte for two, one and no tables, in both layouts. It should use a file name and a table name containing a quote, a backslash and a Latin-1 byte.